When a hidden block such as a script or style is cut from the content of a form, the recorded reading of that form is thrown away. Every form nested after it then gets read again from scratch. The cut should keep that work, so later nested forms still reuse what was already read and still lay out correctly.

Today CutBlock calls ForgetFormRecords. That drops the recording in progress, stops the replay, and also resets lastFormRecord_. A SCRIPT or STYLE inside a FORM is cut out of the source while the content is being read, and that discards the one record that could be replayed. The cause is that the record's positions are fixed at read time, so they no longer match the page once the gap grows. The fix is to let the record shift instead of forgetting it. FormContentRecord keeps its positions as read, plus a cutFrom_ and an accumulated shift_. Covers, replay Start and Next translate positions through shift_. A cut past the record's end leaves it untouched. A cut starting before cutFrom_, or one reaching into the end tag, makes the record invalid, so it is reset. The mutable shared_ptr is needed so the record can be adjusted.

Recording and replay still stop on a cut, since their state sits mid-stream. The test nests three forms, the outer two each holding a script or style. It checks the character counts of each form (28, 21, 14), the layout of the text around them, and that DecodedSource has every hidden block removed.